When a scanner downloads the tickets of a large event, reading the server's answer happens on the interface thread. The window freezes for a noticeable time while thousands of tickets are parsed and unwrapped. Door staff see a stalled app. Large answers should be read without holding the window. Everything else must behave exactly as before: the same results, a refused answer still reported as a refusal with its message, and the existing retry on a 401 status. Small answers should not pay any extra cost.

Right now `ApiClient::settle` calls `rawResult` on the whole response. When the request asks for it, it also calls `unwrapEnvelope`, and all of this runs on the thread that delivered the reply, which is the UI thread. For a manifest with thousands of tickets, that JSON parse and unwrap is the freeze. After parsing, the same function decides whether to finish or to go through the 401 retry path, which needs `this` and the UI-side state.

I plan to split `settle` into two parts. The first reads the answer through a free helper, `readAnswer`, which takes only the response, the timeout and the unwrap flag, so it is safe to run off-thread. The second, `settleRead`, decides from the status and the already-read result. Answers below a size threshold on `ApiClient` are read inline as before, so small requests skip the thread hop. Larger answers go through `QtConcurrent::run`. `thenAlive` would run its continuation on whichever thread finished the work, and that would put the 401 refresh off the UI thread. So I need a helper that queues the continuation back onto the guard's thread and cancels the result if the guard is gone. The same helper is probably right for the offline store's off-thread manifest read and sealing continuations, which currently use `thenAlive`.

A test should download a manifest well above the threshold and check the ticket count both in the result and in the store. It should also inject a status-200 `success:false` answer padded past the threshold, and confirm it still fails with the server's message, so the envelope unwrap on the worker path is covered. A benchmark that measures the longest interface-thread stall during a download would help keep this honest.